When a string is drawn through the scratch image, meaning a blend mode other than plain copy or an antialiased font, the whole measured width×height of the scratch is cleared, laid out and blitted. Only the area the glyphs actually cover should be touched, because everything outside it stays transparent anyway.

Today DrawCachedStringSoft measures the string with a non-drawing LayoutCachedString pass, but only gets back the pen advance and the line height. It then clears, lays out into, and draws the full rectangle {0,0,width,height} of the scratch. That measurement also happens before the fast direct path, which never uses it. I want the measure to return the union of the non-space glyph boxes too. So I am splitting the body into an internal Layout that can fill an ink rectangle when drawFlag is zero. The non-drawing pass also skips BrightenColours. This is exposed through MeasureCachedStringInk, and the measure moves below the fast path.

The caller clips the ink to the measured box and to the scratch's size, and returns early if the result is empty. The draw clip is then offset by area.left and area.top. Glyph writes into a sub-area now need that area's left offset and the remaining width, which is why CellSpan gains two fields. Tests should check that pixels land exactly where expected under clip rectangles that cut through glyphs and at the screen's edges.